When a phone-book or SMS download is saved to the storage card, the 1 MB free-space check can pass and the file still not be written. That happens when the card can't hold the whole file or the write fails. The user is told nothing and may think the download was stored. Such failures should show the card-full message, or the no-card message if the card was removed meanwhile.

Today StoreDownload reads the section's "SaveMemory" setting and finds the storage-card folder. If the card has more than DOWNLOAD_SPACE_NEEDED (0xFFFFF) bytes free, it calls `save`. Otherwise it shows MANAGER_CARD_FULL. The callback returns void, so once the first test passes, StoreDownload can't know whether SaveSMSFile or SaveContactsFile actually wrote anything. The 1 MB threshold is only a first check; the saver probably measures the whole file against the card and refuses what doesn't fit.

I'll change the callback to return bool and treat a false result the same as too little room. Both cases go through one helper. That helper looks up the card folder again, because the card may have gone during the save, and shows MANAGER_CARD_FULL if the card is there or MANAGER_NO_CARD if not. The header comment must describe the new contract. The SMS and phone-book lambdas must return the saver's result, which assumes both savers return bool; that still needs a check. Tests should cover three cases: a false return shows 3002, a false return with the card removed shows 3000, and a true return shows nothing.